The poller's chip work is attached after construction through loose function slots. A poller that nobody wires up builds and runs without complaint: its tick and its start sequence silently do nothing. The poller should not be constructible without the chip work it drives, so that a missing wire-up is caught at build time rather than found as a dead poll. The window-side display of polling state should stay optional, since the windows live shorter than the poller. When no window is attached, nothing should follow the poller's state. Poll order and stopping behaviour must not change.

Today `WirePolling` fills `PollHooks` with `std::function` slots. It sets one per `PollAction` in `commands`, plus `readUprBuffers`, `scanAllInhibit`, `clearAllFaults` and `scanAllContinuous`, each pointing at `ChipCommands` or `UprBuffers`. The poller invokes them through `call`, which skips an empty handler. `readUpr` also checks its slot before use. So if `WirePolling` is never run, a tick and the start sequence both quietly become no-ops. The display side works the same way. `PollingView` is three `std::function` members, `enableBox`, `timer` and `interval`, and each is null-checked before use.

The chip work is not optional; the poller has no purpose without it. I want it to be a constructor dependency. I'll make `PollWork` an abstract class and pass a reference to it into `Poller`'s constructor, stored as `work_`. The program's implementation, `ChipPollWork`, holds the `ChipCommands` and `UprBuffers` references that `WirePolling` used to capture. The mapping from `PollAction` to `ChipCommand` moves into `ChipPollWork::run`, and the fixed table stays in the same order. `call` goes away, because nothing on the work side can be empty now.

I am not turning every hook into an interface. `clearLogs` and the dialog hooks are set by the main window or its polling dialog, and those live shorter than the poller, so they stay as nullable `std::function` slots in `PollHooks`. `PollingView`, by contrast, becomes an abstract class, and the poller keeps a pointer `view_` to it. A single null check covers all three calls, which matches the fact that the window's polling controls attach as a whole while they live. How that pointer is attached and detached probably sits with the polling controls, and I still need to check it clears on destruction.

`RunStartSequence` must keep its shape. The steps stay in an array of callables so that `watch.lost()` is still checked before each one. They now become lambdas on `work_`: inhibit, clear faults, read the first buffer, read the second buffer, then continuous. In the tick, `work_.run(static_cast<PollAction>(i))` replaces the hook call. The loop bound is still `kPollActions`, so the cast and the `kRun` index stay in range. The guard `options.actions[i] && timerRunning_ && !watch.lost()` is unchanged, so a command that stops the timer still cancels the rest of the tick.

Callers change with this. The program has to construct a `ChipPollWork` and hand it to the poller where it currently calls `WirePolling`. The header comment, which still says the tick calls the main window's handlers through hooks, needs correcting. The tests that assign `poller.hooks.commands` or `readUprBuffers` need a recording `PollWork` instead. That double should be able to replace a single command or the buffer read with a test's own step. A test that set the read to null, meaning "do nothing", should now use an empty step.

Tests should pin down several things. The start sequence should call, in order, inhibit, clear, the two buffer reads with the requested indices, and then continuous. A tick should run only the ticked actions, in `PollAction` order. A pending unprompted response that unticks the box should leave every other call unmade. A command that stops the timer should end the tick. The controls view test can count `ScanAll` runs through its own small work class, without touching hooks.